In the budget window, when the database disk is full and the user applies a concept's twelve monthly amounts, the write fails with no clear message, and the window can act as if the amounts were saved. This happens whether they press Aplicar, press Aceptar, or answer Yes when switching concept. The user should be told the budget of that concept could not be saved, with the disk reason. The amounts should stay pending in the boxes, the window should stay open, and the list should stay on the same concept. Once there is room again, Aceptar should store them.

Today Aplicar reads the twelve boxes and calls FilasPresupuesto::Grabar directly. It then clears m_nuevo and disables CmdAplicar. If the write is refused, nothing catches it and turns it into a message for the user. CmbConceptos_Click has a catch-all that puts the list back on m_anterior and rethrows, so the failure only escapes. CmdAceptar_Click calls CmdAplicar_Click and then closes unconditionally, so a refused write could still end with the window closing.

I'll route the write through the existing Guardar helper with a message naming the concept: "No se ha podido guardar el presupuesto de " plus the code. That way the user is told the disk reason the same way as elsewhere. Aplicar returns bool, false when Guardar refused, and then leaves m_nuevo and CmdAplicar alone so the amounts stay pending. The header comment and signature change to match. In CmbConceptos_Click, a false result restores the previous index under a QSignalBlocker and returns, just like the exception path. I keep the try/catch for other exceptions. In CmdAceptar_Click, I use CmdAplicar still being enabled after the apply attempt as the signal that it failed, and return without closing. This avoids threading a second return value through CmdAplicar_Click. The state of the button is already the "pending" flag.

The test should use a full-disk fixture. Type an amount and press Aceptar. Expect exactly the one message, with the DatabaseFull disk text. The window stays loaded, CmdAplicar stays enabled, the boxes keep their values, and no PRESUPUESTO rows exist for COMIDA. Then answer Yes while switching concept and expect the list still on COMIDA. Finally free the disk and press Aceptar: there is no message, twelve stored months, and the window is closed.